A few files in the QEL kernel layer don't match the project's formatter style. The includes are out of alphabetical order, some multi-line lambda calls are wrapped unevenly, and some trivial one-statement functions are spread over several lines. Bring them in line so a formatting check passes and real diffs stay readable.

This is only a layout fix. In this file, KernelResources.h is included before KernelFacade.h, which breaks sorted include order. The FeatureIsDormant body also breaks the AskAddOn call right after the opening parenthesis, where the style wants the status argument on the same line and the lambda aligned under it. In the other file, one-line bodies such as AskFeatureDormant and AddOnTracking::Free each take four lines. The style seems to put short functions on a single line, and they fit within the column limit.

I'll follow what the formatter produces rather than hand-tune it, so a later pass leaves these files alone. Behaviour has to stay the same. Every call, argument and return value stays as it is, and the includes only move within a block. No new test is needed. Building cleanly and passing the existing tests for FeatureIsDormant is enough.